The card office can only load money today. It cannot pay money back, close a card and pay out its balance, or move a lost card's balance and trip onto a new number. It also refuses to top up a card whose subway trip began with a transfer from the bus. The office needs `refund NUMBER AMOUNT REASON`, `close NUMBER` and `replace OLD NEW`. Each must leave a line in the office log (Reader_txt/Topup.txt), and readers must stop taking a card once it is retired. Top-ups should work during transfer trips, and the audit should account for every won these changes move.

Today the office log has one kind of line, `time,TOPUP,number,amount,balance`. The parser takes exactly five fields and an amount of at least 1, and `kMaxTopUpLineBytes` is sized for that shape. In the test file, the `topUp` helper can only fake that one kind: it appends the card's latest record with the balance raised and writes a TOPUP line. The refusal table also expects "card 5 is in a trip begun by a transfer … top it up once the passenger has tapped out". A top-up then would lose the transfer, because repeating only the latest record makes the trip settle later as a plain entry.

I want to keep one office log and give each line a kind word: TOPUP, REFUND, CLOSE, REPLACE. A refund also carries a reason, and a replacement carries the new number. A separate log per kind would be possible, but the audit matches each card record that repeats its predecessor against an untold office line, and one ordered log keeps that matching simple. Close and replace always end at balance 0, and their amount is the whole balance, so the parser should accept an amount of 0 for them and reject a nonzero balance. The reason is limited to 1 to 24 printable ASCII characters with no comma. That makes the longest line 82 bytes.

A retired card should be renamed to `Card/N.txt.retired` instead of deleted. Then no reader finds it, the tool can tell a later top-up that the card "was closed or replaced", and neither `issue` nor `replace` can reuse the number. A replacement has to write the new card, the log line and the rename. If it is cut short after the line is written, the office's next change should finish it: the `.replacing` file takes its name and the old card retires. For the transfer case, the top-up, and a replacement that moves the trip, has to repeat both the bus exit and the subway entry. The shared header points to `officeRecords` in trip_facts.h for when that is needed. I still need to look at how the reader decides the transfer from two records. `formatTopUpRecord` should write the bare tap id.

In the test file, `topUp` gets a `kind` and a `detail`. For close and replace it sets the amount to the whole balance and subtracts instead of adds, so audit faults can be staged. I'm adding two faults. One is a tap record written after a close, with the card renamed to `.retired`; it should report `record_after_retired` and name the closing line. The other is a replacement whose new card 904 holds 10 less than the old balance; it should report `replacement_differs` at line 1 of the office log.

The refusal loop currently extracts the card number at offset 6, which assumes "topup ". It has to split on the first space, because the commands now have different lengths. I'll add refusals for a refund past 0, closing during a trip, replacing onto an existing card, a bad card file, a missing file, a reason with a comma, a missing reason, replacing a card with itself, and a new number starting with '.'.

The top-up test gains card 25, in a trip begun by a transfer. It should tap in at the bus-to-subway fare, with both records repeated at 5250. A new test runs replace in mid-trip, then a quoted and an unquoted refund, a close, and refusals on the retired numbers. It then checks recovery of an interrupted replace, the audit totals under refunds, closes and replacements, and the exact text of the office log.